When a store file is loaded into the server, the progress bar sits at zero while the file is first checked, then starts moving only once rows are sent. The check reads every row, so large files look frozen. Progress should advance through the check as well.

Right now `loadFileIntoServer` calls `checkStore(file)` with no progress reporting. Only the `CountingSource` around the `FileTableSource` calls `progress`, as `rows / total`. The check reads every row, so on a big file the caller sees nothing for a long stretch. Then the bar runs from 0 to 1 during the load alone. I want one continuous scale over both phases. The cheapest way is to give the check a fixed share of the range, `kCheckShare` at 0.2, and map the load onto the remaining part: `kCheckShare + (1 - kCheckShare) * rows / total`. Weighting by real row counts would need the row count before the check, and the two phases do different work per row, so a fixed split is good enough.

`checkStore` has to take a progress callback. It returns a bool, probably meaning "continue", and I always return true because loading has no cancel path. That signature change in the store-check code still needs a look. `progress` can be empty, so both calls stay guarded. A test should check that reported values never decrease and stay within [0, 1]. It should also check that the check's last value and the load's first value meet at 0.2, and that an invalid file still throws `EDatabaseError` with the check's message.